Generated mail headers can exceed the 78-character line limit. An encoded word in the Subject, together with the "Subject: " prefix, runs past 78 characters. The multipart Content-Type line with its long boundary is also too long. Some mail servers and clients reject or mangle such lines. Every generated header line should fit within 78 characters.

Right now encodeWords chunks the UTF-8 text at 45 bytes per word. That yields 60 base64 characters, and with "=?UTF-8?B?" and "?=" a word is 72 characters. The 78-character line limit ignores the header name, though. Once "Subject: " is in front, the first word is too long for the line. Dropping to 39 bytes gives 52 base64 characters, 64 with the delimiters, and that fits after "Subject: ". I keep the limit a multiple of three so the base64 has no padding inside a word. The flush lambda probably has to stay careful not to split a multi-byte UTF-8 sequence across words, and I should check that it still is.

In toByteArray the Content-Type header carries "multipart/mixed; boundary=" plus a quoted "=_part_" and a 128-bit UUID, which is too long for one line. Folding before boundary, with CRLF and a leading space, is legal header folding. It keeps the boundary value whole, and clients unfold it back. Tests should assert that no line of toByteArray() is longer than 78 characters, including a long non-ASCII subject, and that decoding the subject's words gives back the original text.